Writing a line to the output stream today costs one call per field, and each call checks for buffer room and updates the length on its own. The hottest lines are all text, integers and fixed-point numbers, so that per-field work adds up. Callers should be able to reserve room once for a whole line, write every field in place, and commit the line's end once. Output has to stay byte-for-byte identical to printf's "%lld" and "%f", and the existing integer and fixed calls must keep working unchanged for everyone else.

Right now Stream::integer and Stream::fixed each call reserve, write at buffer_ + length_, and bump length_. integer reserves 24 bytes and uses snprintf in the plain build or to_chars otherwise. fixed reserves kLongestFixed (320) bytes. It spells NaN and infinity itself, reuses the last converted string when the bits match lastFixedBits_, and otherwise uses writeFixedExact below 2^53 or to_chars with fixed format and six decimals. Because the conversion is tied to updating length_, a caller writing a line of several fields pays for a reserve and a length update on every one.

The plan is to split each conversion from the bookkeeping. integerInto and fixedInto take a raw pointer, write, and return the end. integer and fixed become inline wrappers in the header: they reserve, call the Into function at buffer_ + length_, and pass the result to done(). Alongside these go room(n), done(end) and a static textInto, so one line can be composed with a single reserve. The other approach the code suggests is to keep the member functions and batch the reserve calls inside them, but that still updates length_ per field and leaves the conversion tied to the stream. integerInto can be static. fixedInto cannot, because it reads and writes the lastFixed_ cache. kLongestFixed moves out of the anonymous namespace into the class as a public constant, next to a new kLongestInteger, so callers can size room() themselves.

The conversion no longer knows capacity_, so every bound has to be relative to the pointer it is given. to_chars gets at + kLongestInteger or at + kLongestFixed instead of buffer_ + capacity_, and snprintf is given the same limits. That only holds if the caller has reserved enough, so room() callers have to budget the worst case for each field, including the 320 bytes for a fixed value. The NaN and infinity path collapses to returning at + 3, plus one more byte for a sign. The cache-hit path returns at + lastFixedLength_. Since reserve(kLongestFixed) and the 2^53 split stay as they are, output should not change. The header needs <cstring> for the inline memcpy in textInto.

Tests should check integer and fixed output against snprintf for extremes: LLONG_MIN, ±inf, both NaN signs, ±0.0, values just below and at 2^53, and DBL_MAX, whose 309 integer digits come close to the 320-byte bound. Tests should also write the same value twice so the cache path is exercised, and compose a line with room, textInto, integerInto, fixedInto and done, then check it matches the same line written through the chained calls.